When windows are tiled or cascaded rather than maximised, a newly opened engine window comes up at the small size its panes ask for, much too short to use the engine form. New windows should instead fill most of the work area, so they are usable immediately.

Today `AddFrame` passes the `CChildFrame` straight to `mdiArea_->addSubWindow`, which wraps it in a `QMdiSubWindow`. That wrapper takes its size from what the child's panes request. This is fine when the window will be maximised. Among tiled or cascaded windows, though, the result is a short window that cuts off the engine form. Resizing the window after `addSubWindow` returns would be too late, because the MDI area has already placed it using the small size. So I build the `QMdiSubWindow` myself, call `setWidget(frame)`, and size it before adding it. That way it is placed at its final size.

I take three quarters of the width and height of `mdiArea_->viewport()`. That is most of the area, while leaving room to see the windows behind it. I apply it only when `maximise` is false, so maximised windows keep their current path. The later setup (`WA_DeleteOnClose`, the icon, `workbook_->Track`) stays as it is. A tiny or empty viewport, for example before the main window is shown, would probably give a tiny window, so that case needs a look. A test should open a document while not maximised and check that its window is about 3/4 of the viewport in each dimension, and that maximised opening is unchanged.